Count badges come out wrong on devices with a locale that uses native digits, such as Burmese. They show native numerals and keep a trailing ".0" (1000 reads "၁.၀K"), so they don't match every other badge. The wanted behaviour is that the locale picks only the decimal separator, the digits stay 0-9, and whole values drop ".0".

Right now `scaled` formats through `QLocale::toString(value, 'f', 1)` with the group separator turned off. That call also swaps in the locale's native digits. On a Burmese device 1000 becomes "၁.၀K". Whatever strips the trailing zero probably looks for an ASCII "0", so it misses the native one, and the badge looks different from every other badge. The fix is to format with `QString::asprintf("%.1f")`, which always writes 0-9 and a '.', and then replace that '.' with `QLocale().decimalPoint()`. I won't try to pull the zero digit from the locale, because the goal is plain ASCII digits everywhere.

The existing test already sets a locale with a decimal comma and checks "2,0K" and "1,5K", so the comma case has to keep working. I'll add Burmese (Myanmar) cases: 1000 gives "1K", 1500 gives "1.5K", and 2500000 gives "2.5M". I'll also add Arabic (Egypt), where 1500 should give "1٫5K" with U+066B as the separator. That case shows the separator still comes from the locale while the digits stay ASCII. The test restores the saved default locale at the end.